Numeric dialog fields give wrong results in two cases. A long number typed into a field is quietly cut short and read as a different value. A NaN value or NaN bound gets through the min/max range check when it should be rejected. Both should fail or parse correctly, not give silently wrong data.

ParseDialogDouble currently trims text.substr(0, 31), so only the first 31 characters are ever parsed. A longer entry, such as a number with many digits or a long exponent, gets cut partway through. The cut-off prefix often still parses as a valid number, so the user's input is accepted as a different value and nothing reports an error. I'll pass the whole text to TrimBlanksAndTabs. Any length limit then comes from ParseDouble itself. The existing check that a zero result was written as zero still runs on the full trimmed string.

DDV_MinMaxDouble tests value < minVal || value > maxVal. Every ordered comparison with NaN is false, so a NaN value, or a NaN bound, passes validation. I'll flip the test to !(value >= minVal && value <= maxVal), which fails whenever any operand is NaN. Infinite values still compare normally. Tests should cover a string longer than 31 characters whose prefix is itself a valid number, NaN as the value, NaN as either bound, and the exact endpoint values, which must still be accepted.